When a block name contains a Unicode noncharacter (such as U+FFFE, U+FDD0 or U+10FFFF) or bytes that are not valid UTF-8, sd-bus refuses to send it. The tray item then loses its menu, its tool tip and all its properties. Such names should still reach the tray, with the offending parts shown as U+FFFD. The name as the user stored it should be kept unchanged.

Today the status notifier item hands block names straight to sd-bus, both as menu labels in the layout and inside the tool tip. sd-bus rejects any string holding a noncharacter or invalid UTF-8. That failure is not limited to the one label: the whole reply fails, so the tray loses the menu and, for the property replies, the tool tip and every other property of the item. Desktop notifications go through the same bus and probably fail the same way. So I want one shared step, applied just before strings are put on the bus, that replaces each noncharacter and each invalid byte with U+FFFD. Cleaning names where blocks are stored would be wrong, because the user's block must keep its exact name. The step has to work at the bus boundary only.

Edge cases: U+FFFE, the U+FDD0 range, U+10FFFF at the plane end, and an embedded NUL next to a 0xff byte. In the test's example "Bad\xff\0end", each of the two bytes becomes its own U+FFFD. Menu mnemonic escaping of "_" must keep working as before. The test should check the tray outline, the raw layout, and the tool tip read through the properties-all-at-once call.